Several document behaviours around the live camera are wrong. A picture captured from the live camera (Snap or Pause) takes its calibration, precision, colours and font from the settings as they stood when the last document closed, so the same line measures differently than it did on the live picture. A recording still running when the camera goes away is not finished into a playable file. That covers a closed window, a camera switch, an unplugged camera or the program quitting. Captured, mixed, counted, acquired or reprocessed stills are not marked as unsaved work, so closing them cannot warn.

Today CaptureCase builds the still's overlay from whatever the element manager was constructed with, and that comes from the stored settings. The live document's overlay, though, may have been recalibrated or restyled since then, and those edits only reach the settings when a document closes. So a capture of the same optics reports different lengths and units than the live view did. The obvious fix would be to push the live values into theSettings before capturing. I'd rather not. That rewrites the persisted defaults and every later document as a side effect of a Snap. Instead I give the document a method, TakeMeasureSettings, that copies another document's calibration, display, precision, font size and font background onto its own overlay. CaptureCase calls it when FindLiveDocument returns a document other than this one, and it does so before the frame is captured, so everything built afterwards uses the right units.

Recording state currently sits on the document as a bare m_nRecordState and m_szRecordFile. Nothing owns the file and encoder, and nothing finishes them. I'm moving that into a CRecorder held by unique_ptr, constructed in the initializer list next to the image and element manager. It is exposed through Recorder() for the Record dialog and the frame hook. CameraGoingAway simply asks the recorder to end the recording. The destructor calls it first, before the live teardown. The recorder's own destruction then waits for its files to be finished, so quitting or closing the window leaves a playable file.

Unplugging is the awkward case, because the document gets no direct signal. I add a static CameraListChanged to run after the device list is re-enumerated. It looks for the open camera (m_currentCamera) among the devices, matching on kind, libraryIndex and the full name. The name is compared with std::equal over its whole extent, so I need to confirm it is a fixed-size array on both sides. If there is no match, the live document's camera has gone away. With no live document it returns early. Switching cameras goes through the host's LiveCameraClosing override, which calls the same method on the live document.

For unsaved work I set m_bModified wherever a still picture comes into being or changes. In the counting path and in CaptureCase that only happens when the image is valid, since an empty capture holds nothing to lose. The mix and acquisition paths set it after their copy. ReapplyProcessing sets it after rerunning the still chain. IsModified masks out the live document, since its picture belongs to the camera. DiscardChanges lets closing proceed without saving. Whoever prompts on close still needs a look to use these.

The header also gains SetTool and an IntervalSave that reports its path. Those belong to neighbouring work, and the other declarations just follow from the above. The test host moves GoLive and DeviceOfKind into the shared host, so tests for unplugging and switching can reuse them.

The test I want pins the capture case end to end. It sets micrometre calibration, precision 4 and a ruler colour on the live overlay, then checks that the stored settings differ. It draws a horizontal line and expects the text L=10.4762 um. Then it runs ID_CAPTURE and checks that the new still carries the same calibration, unit, precision and ruler colour, and that the same line yields identical result texts.